The Lua literal reading and the check for whether a value is editable sit in the edit module. Yet the widget factory and inspect rely on them too, and they reach into edit internals for it. These Lua-level helpers should live in their own Lua-focused place, so that each consumer depends on Lua parsing and not on the edit planner.

Today the edit header includes the edit literal header and declares `editable_literal`. That function reads one literal with `read_literal`, then rejects the value when no "," or ";" follows the literal and the code below goes on with the expression. The check behind that is `continues_below`, which skips blanks and comments and then looks for a binary operator or `and`/`or`. None of this is about planning splices. It is Lua lexing. The widget factory already calls `edit::read_literal`, and inspect reports "editable" with exactly this answer, so both are tied to the edit module for no real reason.

My plan is to move the literal header under a `lua` directory and namespace, and to put `editable_literal`, `continues_below` and `is_name_char` there too. I'll drop the declaration from this header and switch the include. The edit implementation will pull the names in with using-declarations. The factory has to switch to `lua::Literal` and `lua::LiteralKind`. The other includes, such as the parser and scanner headers, are moving into their own directories as well. The behaviour must not change. Tests should still check that a value like `13` followed by a line `+ 1` is not editable, and that `13, -- points` is.